When a large picture is converted with more than one job, its rows go out in bands written by the workers, and write failures on that path are not held to the same standard as the single-job path. A full disk, a file size limit or a closed pipe must end a run with `-j3` exactly as with `-j1`: the same one-line error, exit status 1, the old output file left unchanged, no stray files in the directory, and death by SIGPIPE with no message on a closed pipe. Scripts depend on these failures being the same whatever the job count.

The output-file tests already cover the failure cases for a single writer. They fill a small mounted filesystem and expect "big.bmp: error writing to full/out.txt: No space left on device", the old contents of out.txt kept, and only alias.txt, filler and out.txt in the directory. They set RLIMIT_FSIZE to 8192 and expect "File too large" for both an existing and a new target. They close the read end of a pipe and expect the tool to die by SIGPIPE with empty stderr, whether or not the caller ignores SIGPIPE. All of these run with the default job count, and the picture the full-disk and file-size tests use is small, 64 by 32, which the comment puts at about 20 KB of Win RGB matrix.

The gap is that this picture is probably too small to be split into bands at all, so the multi-worker write path is never reached by these tests even when more jobs are available. Errors raised inside a worker thread are the ones most likely to be lost, reported twice, reported in a different form, or to leave a half-written temporary file behind. A SIGPIPE hitting a worker rather than the main thread, or an EPIPE a worker sees while SIGPIPE is ignored, could also produce a message or a different exit instead of the quiet signal death. I want the tests to pin those paths down rather than trust that they match.

So I first make the picture big enough: 256 by 256, about 590 KB of matrix, and I update the comment to say that with more than one job its rows go out in bands written by the workers. Because the full-disk and file-size tests already use WriteLargerPicture, they then exceed the 8192-byte limit and the small filesystem by a wider margin, which is fine, since the failure only has to happen somewhere during the write. I should check that the filler setup still leaves the disk short for this size, which it should, since a larger file only makes that easier.

Next, rather than writing separate tests, I loop the existing full-disk and file-size cases over "-j1" and "-j3". Keeping both in one loop states the requirement directly: the same status, the same message, the same untouched old file and the same directory listing, whatever the job count. SCOPED_TRACE, or the job string appended to the stream message, tells me which variant failed. Three jobs rather than two gives more than one worker band and some contention over which band fails first. For the full-disk case, running the loop twice on the same mount also checks that the first run left no leftover file that eats space or shows up in the listing.

For the pipe, I add a separate test next to the existing one, because the existing one converts pic.bmp three times to get enough output, while here one large picture in bands is what matters. I run it with "-j3 --fraction big.bmp", both with SIGPIPE at its default and ignored by the caller, and expect Signal to be SIGPIPE and Err to be empty. Ignoring SIGPIPE is the harder edge: the writer then sees EPIPE, and the tool must still end by SIGPIPE and not print it as a write error, even when a worker thread hits it.

If any of these fail, the fix belongs in how the band workers report write errors back to the one place that prints the message and discards the temporary file. That code still needs a look once the tests are in.